ThreadSanitizer reports a data race whenever the storage kit works out the path of a node. It does this by running fstat over every descriptor the process holds, including descriptors other threads are using. That is not a real race. The false report drowns out real findings and should stop appearing.

This file defines __tsan_default_suppressions. Today it suppresses races in libcairo.so and lock-order reports in libxcb.so, and a comment explains why each is harmless. storage_private::path_of_node_ref finds a node's path by calling fstat on every open descriptor. Some of those descriptors belong to other threads that may be reading, writing or closing them at the same moment. ThreadSanitizer models fstat as a use of the descriptor, so it flags a race between the look and the other thread's work. Nothing in our code shares memory here. At worst the lookup sees a descriptor that has just closed, which path_of_node_ref probably has to tolerate anyway.

Adding a locking scheme across every descriptor user would be heavy and pointless, so I will suppress the report instead. I am scoping it to the function name, race:storage_private::path_of_node_ref, not the whole library, so real races elsewhere in the storage kit still show up. The comment gets a sentence in the same style as the others. A useful check is that a TSan build running concurrent descriptor users plus a path lookup reports nothing from this function.